Hash tables with a fixed bucket count slow down badly once they hold far more entries than buckets. Every lookup and every append walks a long chain. The string hash also makes similar names collide. Lookups and insertions should be fast again, and the walk order, which programs print, must stay exactly as it is.

Right now hash_t is a chained table. It has a fixed bucket_count, and each new entry is appended at the end of its chain. So an insertion walks the whole chain, and so does a lookup. The bucket count can't grow, because callers depend on walk order. Once tables get big, chains grow long. Names that differ in a few digits also pile into the same buckets, because the string hash counts characters at powers of two. Rehashing into more buckets would change the output, so that option is out.

Instead I'll keep the chains exactly as they are and add an optional index next to them. The index is an open-addressed slot array that doubles as it fills, plus a tail pointer for each chain. The hash_t field stays null while chains are short. Strings get FNV-1a for the index, and other keys get their own hash mixed. Because the index exists on some tables and not others, clear, remove and free probably all need to keep it in sync or drop it, and I still need to check those paths. Tests should cover several things: walk order is identical with and without the index; lookups succeed after the index is built and after it grows; and removal leaves both the slots and the tails correct.